The game copies window takes a single broad desktop-services object. It uses that one object for message boxes, for checking whether the game is running, and for the file work behind a restore. Because of this, the window's real needs cannot be seen from its signature, and a test cannot hand it only the pieces it uses. The other panels are being moved off the same object. This window should follow, so that its constructor states the dialogs, process checks, file access and journal location it actually depends on.

Right now GameCopiesWindow keeps one reference, m_services, of type DesktopServices. Every outside effect goes through it. onRestoreClicked asks game::savesInUse whether the game holds the saves, shows game::kGameRunning, and asks the yes/no question through AskYesNo. It then hands the whole services object to backup::restoreFiles and shows each recovered message. report() sends every status message (keep failed, copy failed, commit failed, not put back, game running, kept aside) through ShowMessage on that same object.

The neighbouring files in this refactor take a clear line. BackupPanel, ModManagerPanel and GameBar now take Dialogs, Processes and FileSystem references separately. The two panels that deal with backup journals also take a journalFolder string. This window is the restore path, so it needs all three services plus the journal folder. I'll give it the same constructor shape as BackupPanel: dialogs, processes, fileSystem, journalFolder, then the game and parent. I'll store them as m_dialogs, m_processes, m_files and m_journalFolder. Keeping the parameter order and member names the same across these classes makes the call sites in the owner read alike.

The routing is mostly mechanical. Messages and questions go to m_dialogs. Both savesInUse checks take m_processes, which assumes the backup panel's call to game::savesInUse(game, m_processes) reflects the signature that function has now. restoreFiles now wants the file system, processes and journal folder instead of the bundle, so I pass m_files, m_processes and m_journalFolder ahead of the game, the files, keepName and the waiting callback. I need to check the restoreFiles declaration to confirm that order. I keep the journal folder as a string copied into the window rather than a reference to the caller's string, so a temporary at the call site cannot dangle.

I could keep passing DesktopServices and only narrow it inside. That would leave the window's dependencies hidden, and it would block tests that construct the window with fakes. It would also break the symmetry with the other panels. The header include changes to the three new platform/desktop headers: dialogs.h, file_system.h and processes.h. The window's own header also has to declare the new members and constructor, and whatever constructs this window (probably the backup panel) must pass its own m_dialogs, m_processes, m_files and m_journalFolder.

Behaviour must stay the same. There are two savesInUse checks, one before the question and one after, because the game may start while the question is open. The order is unchanged: recovered messages, then report, then readCopies. In report(), each status maps to the same message text, and kKeptAside is still shown only when the result is done and keptAside is non-empty. Only the object that receives each call changes.

A test should build the window with fake Dialogs, Processes and FileSystem. It should show that a running game produces kGameRunning and touches no files, both before the question and after it is answered yes. It should show that declining the question does nothing. It should check that the restore reaches the file fake and writes its journal under the given journalFolder. Finally, each SaveOperation status should produce the expected message through the dialogs fake.